Every message the application shows is a hard-coded Japanese literal, so none of it can be translated. Dialog text, file-type filters and error messages should go through Qt's translation system. Then the program can later be offered in other languages without touching the code, and the Japanese wording stays as it is today.

In this file, openPages reports a memory failure with its own literal "メモリが不足しています". That duplicates the text of outOfMemoryError(), which is the shared error the window and the command-line tool are both meant to use. I'll call outOfMemoryError().message() instead, so that once that helper's text becomes translatable this message follows it. reportPagesNotOpened builds its strings with QStringLiteral. The unreadable-files warning also concatenates the list onto the literal. I'll wrap both strings in tr() because TForm1 is a QObject. The file list goes in through a %1 placeholder, which lets a translator move it, and the capacity message keeps its %1 for PageStore::Capacity.

Code that is not a QObject, such as the encoders, loaders and tracer, uses QCoreApplication::translate with a context name. The save dialogs get the same tr() treatment. installQtJapanese and its test go away, since a fixed qtbase_ja load no longer fits. A test should check that the messages keep their exact Japanese text when no translator is installed.